In the rendered view, distant ground and far walls fade to exactly the same colour as the sky at the horizon. The result is that the horizon line disappears and far geometry melts into the sky, which makes depth and the edge of the world hard to read. Distant surfaces should still fade into haze, but into a tone visibly darker than the sky, so the horizon stays legible. The sky near the horizon can become slightly brighter.

Right now two places blend towards kHorizon, by fogOf(distance) and fogOf(z). One is the ground branch of paintSkyAndGround, which mixes the grid colour. The other is fillFace, which mixes each wall pixel by fogOf(z). Presumably the sky gradient also uses kHorizon at its lower edge, running between kHorizon and kZenith. So any far surface converges on the exact colour of the sky right above it and the seam vanishes. The cause is that one constant does two jobs: it is the sky's horizon tint and it is the fog target.

I'm splitting those jobs instead of weakening the fog. The fog curve gives depth cueing and I don't want to touch it. I'll add a separate haze colour, a greyish tone around 0.62. That is darker than kHorizon but lighter than kGround, so fogged surfaces still brighten with distance and separate from the sky. I'll also nudge kHorizon up a little to widen the contrast. Both fog call sites have to switch to the new colour together, or ground and walls will fade to different tones and a wall's base will stand out against the ground around it. Any other use of kHorizon, such as the sky gradient, probably keeps it and still needs a check. A test should render a scene with far ground and check that the pixels just below the horizon differ clearly from those just above it. It should also check that a distant wall and the ground at the same depth fade to the same colour.